The run-only zlib compressor (ZlibRuns) is slower than it should be on large inputs. Every band is scanned for runs twice, once to count symbols and once to write them. Each symbol then goes through the bit writer with a data-dependent flush branch, and long runs are scanned 16 bytes at a time. Please make compression markedly faster. The compressed output must stay exactly as it is today: the same tokens, the same Huffman codes, the same stored-block fallback and the same zlib framing. The output buffer's slack requirement must not grow.

Today ZlibRuns calls Tokenise on each band twice. The first pass feeds a THistogram to build TBlockCodes. If the coded size beats StoredBits, the second pass feeds a TSymbolWriter that calls TBitWriter::Put for every literal and match. Put ORs the bits in and, once Filled reaches 32, stores 8 bytes and advances by 4. So every symbol costs a branch that depends on the data. The run scan in RunLength also happens twice per band, and on long runs it compares only 16 bytes per iteration. CanonicalCodes reverses each code with a bit-by-bit loop, which is a small cost.

I want the band tokenised once. Tokenise will write compact uint16 tokens into a scratch array and count the histogram as it goes. A literal token is its byte, and a match token is kMatchToken plus its length. That lets a single table per band hold each token's full bit string and bit count. For a match, that string is the length code, the extra bits and the one-bit distance code 0, at most 21 bits. Writing the band then becomes a tight loop of table lookups. I prefer this to keeping the Sink template and only speeding up Put, because the second scan is the real waste. The array costs two bytes per band byte, sized min(Size, kBandBytes) and left uninitialised, so pages are touched only as far as the tokens reach.

For the writer I'll flush unconditionally. Every flush stores the whole 8-byte buffer, advances At by Filled >> 3, shifts out the completed bytes and keeps Filled & 7. Afterwards fewer than 8 bits ever wait. With that invariant, BitInByte is simply Filled and AlignToByte writes at most one byte. In PutTokens I can add two tokens per flush, because 7 + 28 + 28 stays within 64 bits. The store still writes past the stream, as the old 8-byte store did. I still need to confirm that the callers' output bound covers the slack the new flush needs, and that every other Put caller stays within the 64-bit buffer.

In Tokenise, a run of at least kMaxRun becomes run / kMaxRun maximal matches filled in bulk. A remainder of kMinRun or more becomes one match, and anything shorter becomes literals. This must give exactly the token stream the old loop produced, for example 258 plus 2 literals for a run of 260. I'll keep the previous byte in a local, because stores through the token pointer could alias the data as far as the compiler knows, which would force reloads. There is also an edge here. For an empty band starting at 0, or a one-byte input, I must return before reading Data[i - 1]. The do-while in ZlibRuns still runs once for Size 0.

RunLength will check the first 16 bytes on their own, since most runs are short. It will then AND four 16-byte compares per 64-byte step. When a mismatch appears it falls back to 16-byte steps to find the exact position. The first return can use countr_one directly because i equals At there. CanonicalCodes can reverse with swaps of halves, pairs, nibbles and bytes, then shift right by 16 minus the length. This works because next[bits] stays below 2^bits.

Tests should compare the output byte for byte with the current output and check that zlib decodes it. They should cover empty and one-byte inputs, and runs of 2, 3, 258, 259, 260 and multiples of 258. They should include runs ending just before, on and after the 16- and 64-byte boundaries, data crossing band boundaries, and incompressible bands that take the stored path at every bit offset.